Loading a text into the memo is wrongly treated as "nothing changed" when it matches the editor's text only up to its first zero byte. The caret, selection and undo history survive, and no change is reported, even though a different text was loaded. The reverse also happens: an editor that already holds zero bytes loses its caret when the identical text is set again. Both setting a text and loading a plain block should compare the whole normalised text. A text that spans the comparison's internal pieces must still be recognised as the same. Separately, the whole-line editor helpers should give way to the byte-range ones.

Today setText cuts the input at its first zero byte, counts and normalises the lone line breaks, and passes the result to replaceText. replaceText skips the load when editorTextEquals reports a match. The plain branch of adoptText does the same through adoptChecked. So the "unchanged" test looks only at the part before the zero byte. Suppose the editor holds "A\r\nBC" with an undo step, and I set "A\r\nBC\0junk". The cut text matches, so the caret, the undo history and the lack of a "changed" notification all stay, though the caller loaded something else. Now suppose the editor holds "A\0B", loaded raw. Setting "A\0B" again cuts it to "A", which does not match, so the caret and selection are reset for no reason.

The fix is to run the equality check on the whole normalised input, the bytes after the zero included, before cutting. Only when that fails do I cut, check capacity and load. I don't want to build a full normalised copy only to compare it, because for a large file that doubles the memory before we even know a load is needed. I'll compare the raw text against the editor piece by piece, normalising as I go, probably through the line-break stream. I can count the lone breaks up front with countLoneBreaks, which gives the normalised length and lets the comparison fail at once on a length mismatch. When there is no zero byte, the cut text is the whole text, so I reuse that count instead of scanning twice.

The piecewise comparison has a boundary case. A lone CR at the very end of one piece only becomes CR LF once the next piece shows whether an LF follows. If I decide on each piece alone, a CR that is followed by a real LF may be turned into CR LF and then matched against an extra LF, or an extra break may be missed. The trailing CR at the end of the whole text needs the same care.

In adoptText the plain branch gets the same shape: compare whole, cut, count, check capacity, normalise into a fresh block when breaks were added, otherwise hand over the original block. Because the comparison has already happened, the handover no longer needs its own equality check, so adoptChecked becomes a plain adoptBlock. The non-plain branch still checks capacity, then editorTextEquals, then adopts. setText should load directly through a loading path rather than replaceText, whose own equality check would repeat the work. The header comment on setText must then say that the whole text, zero byte included, decides "unchanged".

The editor-line helpers (editorLineCount, editorLine, putEditorLine) are going away in favour of the byte-range pair editorText and replaceEditorText. The line count is now asked of the editor itself, so the word-wrap test and the line-cipher test have to call it there. I'll still check whether anything else used these helpers.

The tests should pin four things. First, setText with junk after a zero byte resets the caret to 0, clears undo, and reports exactly "changed". Second, a plain block with "\n" after a zero byte behaves the same. Third, setting a text containing zero bytes that the editor already holds keeps the selection and reports nothing. Fourth, a text with a lone CR at byte 65535, followed by "y\n" and a trailing CR, matches its normalised form and keeps the selection, while one extra trailing CR is a new text. The byte-range test should cover a clamped end, an empty range where start is after end, and the fact that replaceEditorText leaves no undo step.